Keyboard users cannot reliably reach the main window's menus with Alt and a letter. Some menus and items, such as the History menu and its Service History item, have no mnemonic at all, and nothing stops two siblings from sharing one. Every menu-bar entry and every item in every menu and submenu should have its own access key, unique among its siblings, and this should stay true as menus are added later.

The History menu is built in the MainWindow constructor with the plain labels "History" and "Service History...", so Alt cannot reach it. The other menus may have the same gap or share a letter among siblings; I still need to look at each of them. Fixing the labels I can find is only half the job. Without a check, the next menu item added without an ampersand or with a clashing letter goes unnoticed, so I want a test that walks the real menu bar instead of a hand-kept list of labels.

The test opens the window and recurses from menuBar()->actions() into each action's menu(). For every item it finds the character after the first single '&', lowercased. A doubled "&&" is a literal ampersand and must be skipped, not read as a mnemonic. Separators are ignored. Keys only need to be unique within one level, so each call keeps its own map from key to text, and a failure names the path, for example "menu bar > &File", along with both clashing labels. To keep a nearly empty bar from passing trivially, I also require at least 7 top-level entries.

Whether the History menu appears depends on setup.history, so the test probably covers it only when the fixture supplies one. Giving History the key 's' by way of "Hi&story" is meant to avoid the letters its neighbours already use. The test needs to include QMenu, QMenuBar, functional and map.